The Shortcuts settings page names keys by the keyboard layout in use. If I switch layout or group while the page is open, it keeps the old names. For example, it still shows "Ctrl+Alt+/" after a switch from US to German, where it should read "Ctrl+Alt+-". The page should follow the switch while it is shown, so what I read matches my keyboard.

Today each Recorder row on the shortcuts page sets its text from the stored shortcut's description. That happens when the page builds, and again through the registry change listener and the recorder activity listener. No toolkit event tells of a layout or group switch, so nothing makes the rows describe their shortcuts again, and the names go stale. Since no signal exists, the page has to poll. It should poll only while it shows, so a hidden page does no work. A small helper ties a QTimer to the widget's Show and Hide events, at kFollowKeyNamesMilliseconds (400).

On each tick, every recorder gets a new call, showKeyNamesAgain. It must skip a recorder that is recording, and it should report whether its text changed. That way the held-shortcuts display (showHeldShortcuts) refreshes only when a row was actually renamed. A test can switch the key character source to a German mapping for key code 44 and wait for the text to change. Then it selects another tab and checks that no timer on the page is still active.